Before encoding, every source file is fully copied into the working folder, which costs time and disk space, more so when two files are prepared side by side. Where the system allows, the source should be used without a full copy, while still detecting if it changed mid-encode.

Today the only way to get a working input is `copyFileReplacing`, which gives the encoder an independent file in the private folder. On Linux, a hard link in that folder gives the encoder a stable name for the same data at no cost. But a link is not independent: a write to the source shows through. So when I make the link, I record a snapshot of the file: device, inode, size and last-write time. After encoding, the reader compares a fresh snapshot and treats any difference as a write. I leave out change time on purpose, because making the link itself bumps it. On Windows I decline outright, since a hard link shares sharing modes and would keep an editor from saving the source. Declining means falling back to the copy.

The edge cases all fall back to the copy. Linking fails across file systems. A non-regular or unreadable source is left to the copy, which reports why it failed. If the name is swapped between opening it and linking it, I detect that by comparing device and inode, then unlink the new name. Symlinked sources are followed. Callers still need a look so they compare states after encoding. Tests should pin down three things: a fresh link matches its recorded state, a write to the source breaks that match, and directories return false.